The "Highscore veröffentlicht!" dialog does not show what the server sends, in the form the server expects. The all-time top-score line leaves out the value the reply sends under "p" (such as " von Bea"), so it reads only "Top Score der Liste: 90000 Punkte". When a reply lacks a value, the label also drops the blank and the " Punkte" suffix. The labels should always read as design text, a blank, the value (empty if missing) and any suffix. The "Ihre alte Platzierung:" lines are the exception and stay bare when the reply has no old rank.

Today WithReplyValue does two jobs. It cleans the reply value: DisplayText with MaxValueChars, then CR and LF turned into spaces. It also decides whether to append anything at all: with the key missing it returns designText alone, so the blank and the `after` text disappear too. Label5 only ever looks at Platz1, so the "p" field in the reply is never shown.

That all-or-nothing rule fits the two old-rank lines, Alterrang and wAlterrang, which only some replies carry. For the other labels it is wrong. "Top Score der Liste:  Punkte" with an empty value is the intended reading, not the bare design text. I therefore want the cleaning step on its own as ShownReplyValue, which returns an empty string when the key is absent. WithReplyValue then always builds text, blank, shown value and after. A separate WithPresentReplyValue keeps the old "design text alone" rule and is used only by Label4 and Label7. Label5 gets ShownReplyValue(reply, "p") put in front of " Punkte" as its `after`, so the holder value goes through the same length and newline cleaning as every other value. I could have added a flag parameter to WithReplyValue, but a named helper for the old ranks reads better at the call sites. The header comments for the helpers and Label5 need updating to match.

Edge cases: a present but empty Alterrang counts as present, so it yields "Ihre alte Platzierung: " with a trailing blank, while an absent one yields no blank. The "p" value is used as sent, so any leading blank must come from the server. When "p" is missing, Label5 keeps the old "90000 Punkte" shape.

The unit test should use a full reply with "p" and pin "Top Score der Liste: 90000 von Bea Punkte". A sparse reply holding only Rang should show the empty-value forms, such as "Top Score der Liste:  Punkte" and "Ihre Platzierung: ", while the old-rank lines stay bare. A reply with empty Alterrang and wAlterrang should show the trailing blank. The end-to-end publishing test asserts on several of these labels, and its expectations for those that now depend on which values the test server sends need re-checking.